Loading a large file into the document is slow, partly because the kernel zero-fills each fresh page of the text store on first touch, on the loading thread itself. The allocator should be able to fault pages in ahead of time, so that this cost can overlap reading and decoding.

Today PageAllocator hands out zero-filled blocks with allocate and gives them back with release, and beside a test hook that fails the n-th allocation it has nothing else. When the loader writes decoded text into a block, every new page faults on that thread. I want a static populate(p, bytes) that makes the pages covering [p, p + bytes) resident as if written, without changing their contents. The loader can then call it from a helper thread a bounded distance ahead of the writer. madvise with MADV_POPULATE_WRITE does exactly this. Touching each page by hand would race with the writer, and MAP_POPULATE would fault the whole block at once, including pages the text may never reach.

madvise needs a page-aligned start, so I round p down and the end up to the page size from sysconf. That is correct only because the range lies inside one block, and the header comment has to say so. A zero length returns true. Where MADV_POPULATE_WRITE is not defined, or the call fails, populate returns false so the caller can stop prefaulting. A test should check that populate succeeds on an unaligned subrange of an allocated block, and that the block's bytes stay zero afterwards.